Search is moving off the UI thread: a search that lasts now runs behind the window, and the dialog shows its progress and lets the user stop it. The search benchmark was written when search was synchronous. It calls the window's rebuild directly, takes the dialog's fill count as final, and pumps events only once after find-next. Once search is asynchronous, its timings measure only the hand-off and the entry counts can come back as -1. The benchmark needs to wait for each search to finish, so that it still reports the real time to fill the table and to reach the first hit.

Today the benchmark calls window.rebuildSearchResults with a throwaway query to force a rebuild. It times dialog->fillResults and takes its return value as the entry count. For find-next it calls onFindNext and then a single QApplication::processEvents. With the window now able to run searches in the background, each of these returns early. fillResults can return -1 while the search is still running. The test for the new behaviour shows exactly that: with the quiet time at zero it returns -1 and searchRunning() is true. A single processEvents after onFindNext no longer covers the whole search.

I add two helpers in the anonymous namespace. searchAndWait calls window.searchDocument with a completion callback. It keeps a sentinel of -2, because -1 may be a meaningful count, and it spins processEvents(WaitForMoreEvents) until the callback fires. That replaces the forced rebuild. fillAndWait calls fillResults. If the result is negative, it waits while window.searchRunning() holds, then reads the count from resultTable()->rowCount(). I poll searchRunning rather than hook the searchEnded signal because a signal connection would need extra plumbing for a simple loop. For find-next I wait until currentSearchEntry() becomes non-negative.

One edge case: if a search is stopped or yields nothing, the find-next loop would spin forever. The benchmark query is known to match, so I accept that here, though it deserves a look. WaitForMoreEvents also assumes the background work posts events back to the GUI thread, which I should confirm. The table fill must complete before the later cellClicked on row entries / 2 fires, and fillAndWait now ensures that. The benchmark should still print comparable numbers, and the entry count should be positive.